The opening steps of openRaw and openRemovable are duplicated: the cache-directory check, the shared state hold and the file-name computation, each with its own log text. The two openers should share this preamble, so a fix to it reaches both and their log messages stay consistent, with behaviour unchanged.

Today openRaw and openRemovable each do the same sequence. They read the current time from JobResultsCacheFs::getCurrentTime and refuse if resultsDir_.getCacheDir() is null. They set fileType_ and call holdStateShared with their own name and the time. They then refuse if computeFileNames fails or fileName_ stays null. Only the op name, in the debug text and the holdStateShared call, differs. I pull this into one private helper that takes the op string and the kind. It returns true on refusal, following the class's convention. It hands the start time back through a reference, so the caller still has the same now it used before. The second file then drops its JobResultsCacheFs include, since it no longer reads the time itself.

I choose an out-parameter rather than recomputing the time in each caller. That keeps the time held with holdStateShared and any later use identical. Each caller initialises now to 0 before the call. On every refusal path the helper returns true, and the caller returns true too, so no partly opened state changes meaning.

Tests should pin down three cases for both openers: a missing cache directory refuses, a failed name computation refuses, and the success paths behave as before. The openRemovable refusal when fsExists(fileName_) is true must keep working after the shared steps.